Nothing yet checks, end to end, the main user path for annotations in the image client. A user opens a multi-page TIFF, picks the rectangle tool, draws on page 1, moves between pages, saves, closes and reopens. The rectangle should survive every one of these steps. It should show only on page 1, stay in the annotation layer rather than being burned into the pixels, and mark the document as modified when it is drawn. Without coverage, a regression in any of these steps could reach users unnoticed and silently lose their markup.

The multi-page tests in this file build documents through the `mainwindowtest` fixture. They open them with `fnOpenImgFile`, flip pages with `ixTmb_Click` and save through `mnuFileSave_Click`. None of them sends real input to the image view, so the path from a mouse drag to a stored annotation is not exercised. I want a test that drives that path the way a user would, rather than calling into the annotation engine directly. Direct calls would skip the tool selection, the event routing on `ixMain`, and the engine's "added" notification that is supposed to set `gblnDocModified`.

To do that I need a small helper that produces a left-button drag on a widget. It sends a press, two moves while the left button is held (the midpoint, then the end), and a release. It builds each event as a `QMouseEvent` with both local and global positions and delivers it with `QCoreApplication::sendEvent`. That is why the file needs `<QMouseEvent>`. Sending the events synchronously keeps the test deterministic and avoids depending on a window manager. The window is still shown so that mapping to global coordinates and any visibility-dependent handling behave normally.

The test has to cover several steps in order:
- Opening the file must leave an engine available. If it does not, `EngineError` gives a readable failure message.
- After `fnSelectArrowMode`, `setCurrentTool(4098)` must return 0. The comment gives that value as the rectangle tool.
- With `gblnDocModified` reset beforehand, a drag from (20,20) to (80,60) must put exactly one object in `CurrentLayer()` and flip the modified flag.
- Switching to page 2 must store page 1's layer into `gvarPageAnno[0]` and show an empty layer. Switching back must show the one object again.
- After saving, closing with `fnCloseFile` and reopening, `gvarPageAnno` should have size 3 for the two-page file. I probably need to check how that array is sized; the extra slot likely comes from one-based or padded indexing. Page 1's entry should be non-empty, page 2's empty, and the displayed layer should again hold one object.

The last check guards the TIFF-specific promise: annotations are kept as annotations. Reading the saved file back with `readImage` and comparing it with `samePages` against the original two white 200×150 pages pins down that the rectangle was not rasterised into the image.

Edge cases I care about are page 2 staying clean, so a stored layer does not leak across pages, and a real open/close cycle rather than just an in-memory page switch. Whether the save, annotation storage and reload paths fully support this probably still needs a look in the window and engine code. The test will show where they fall short.